The main object's private block, which sits on the base floor, includes the data floor's XML layer header only so that it can hold the table of open XML documents. That makes the base floor depend on a floor above it. We want the private block to depend on nothing above the base, with the XML documents kept entirely inside the data floor. XML behaviour must not change, and open documents must still be closed when the table goes away.

At present Nimbrel::Private holds an XmlTable named xml, so nimbrel_private.h has to include data/xml_layer.h. The private block is shared by every floor, and that one member reaches up into the data floor. The XML layer is the only user of the table. Keeping the state in the main object has only one real benefit, which is that open documents close when the block is destroyed. A process-lifetime table inside the layer gives the same result: its destructor frees every entry at exit. So I am moving XmlTable and XmlEntry into an anonymous namespace in the layer's source, behind a function-local static accessor named Documents(). I am dropping the member and the include from the private block. The other option was to keep a forward-declared pointer in Private, but that would still let the base floor know about XML.

At the same time the header comments should describe the real users. The frame pump under engine/composition reads the pacing and input fields, the debug window fills in the drag state, and tests install the input seam through testing/test_seams.h, which replaces the old core/test_seam.h. Every Nimbrel.XML* operation now has to go through Documents() and not priv->xml. The xml_layer.h header probably goes away, and any other includer of it needs checking. One difference to keep in mind is that documents now outlive any single Nimbrel instance. The tests should confirm that handles 1 through 10 still work, that an eleventh open fails, and that handles outside that range return an error.